A few declarations in the quadric tracking code run past the line width the rest of the file keeps. These are the signatures of remember_safety and evaluated_step, and the long position check at the top of safe_step. They look like leftovers from a wider formatter setting. Please rewrap them so the file reads consistently and a formatter run at the project's settings leaves it alone. Nothing about behaviour should change. The safety-distance shortcut and the evaluated step must do exactly what they do now.

The safety-distance fast path depends on a handful of functions. remember_safety stores the leftover safety after a step that crossed nothing. safe_step checks that the particle is still in the same body, material and bit-identical position before taking a step within the remembered distance. evaluated_step, kept noinline, falls back to full surface evaluation. The logic is fine. The trouble is that the first lines of both signatures, and the first line of the safe_step condition, are wider than the surrounding code. Someone probably formatted them with a larger column limit. That makes them stand out when reading the file and creates noise whenever a formatter runs.

What I want is the same breaks a formatter would choose at the narrower width. In remember_safety, X0 moves down so that X0, Y0, Z0 and R sit on the continuation line. In evaluated_step, DSEF moves down next to NCROSS. In safe_step, the bits(p.Y) and bits(p.Z) comparisons go onto the second line. I am not changing parameter order, types, references or the [[gnu::noinline]] attributes. The noinline matters to the comment about register saves, so it has to stay exactly where it is. The short-circuit order of the safe_step condition also stays exactly as it is: left, body, mat, then x, y, z.

A nearby struct comment in another file gets a similar tidy-up, folding a0 into the plane/centre line. That is layout only too. There is no new behaviour to test. The check is that the build is unchanged and that the existing tracking tests still give bit-identical results. Running the formatter over the file afterwards should produce no further edits.